The user manual PDF that kestrel-artwork generates from the markdown source has text spacing that does not match how it prints. The document is laid out with screen metrics, so line breaks, page breaks and character spacing come out wrong on the A4 page. The manual should be laid out for the printed page, so the PDF looks as intended.

Right now WriteManual builds the QTextDocument first, with DejaVu Sans at 10 points and the markdown loaded. Only afterwards does it create the QPdfWriter and print to it. When the document is built it has no paint device, so its layout uses the default (screen) font metrics. When print() hands the content to the PDF at a different resolution, glyph widths and line heights no longer match what the layout assumed. The result is odd spacing and line breaks that are not where they should be.

My fix is to create and configure the QPdfWriter before the document: title, creator, A4 size, 20 mm margins, and an explicit 300 dpi resolution. I then point the document layout's paint device at the writer before setting the font and markdown, so text is measured with the PDF's own metrics. I also set the document page size to the writer's paint rect in pixels at that resolution, so pagination fits inside the margins. This takes the QAbstractTextDocumentLayout include. It is worth testing that the manual still gets written and that QFile::exists still reports success. It is also worth checking by eye that long paragraphs wrap inside the margins and that pages break cleanly.